Three USB tests each spell out the same dozen lines to run an upload worker synchronously: collect its messages, record whether it finished complete, and flip the logged-in flag around the run. The copies have already drifted, since the unplug test starts "complete" as true while the others start it as false. Also, no test can tell "ended incomplete" from "never ended". I want one shared way to run an upload and read its outcome, so the tests stay consistent and shorter.

Today the upload, unplug and long-answer tests each build a TStorageSingleThread over the link, set the record pause to 0, connect message and ended, set UsbLoggedIn to 1, call Execute, and reset it to 0. Each keeps a local complete flag, and the initial values differ. In the unplug test, a worker that never emits ended leaves complete at true, so an assertion of !complete would fail instead of quietly passing. But none of the tests can state outright that ended fired. I'll add a small helper next to the existing test-support helpers, alongside `generated`. It returns a struct with the collected messages, an ended flag, and the completeness passed by the ended signal. The helper can't rely on `this` as a context object, so it connects with free lambdas capturing the outcome by reference. That is fine because the worker is local and dies before the function returns.

The header needs the includes for the worker, LinkFlags (probably where UsbLoggedIn lives), and the Qt containers. The callers shrink to one call each. The unplug test should now assert that the run ended and was not complete, and keep its checks on the first message. The other two keep their existing assertions on the outcome's fields.